The instruction decoder treats the word values 0x1000 and 0xFFFE as ordinary instructions. These are placeholder words that ladder objects leave behind, and no program keeps them. Decoding them as real instructions garbles listings and comparisons. They should decode as a one-word NOP.

Right now `decode` special-cases only a few whole-word values before dispatching on `top`. 0x000F becomes END and 0xFFFF becomes NOP, and 0xFFF8 through 0xFFFA become the stack and block operators. Neither 0x1000 nor 0xFFFE is among them, so each falls through to the general decoding path. 0x1000 probably lands in whatever opcode family `top` equal to 1 selects, and 0xFFFE lands wherever the later checks send it. Either way the word may pull in operands or get a misleading mnemonic. I will fold both values into the existing NOP check with `simple(Kind::Nop, "NOP", 1)`, and add a comment saying why. I prefer this to separate kinds because nothing downstream needs to tell a placeholder apart from a real NOP. A one-word length keeps decoding in step for the words that follow.

The ordering needs a check. The new test sits before the 0xFFF8–0xFFFA checks and before any `top`-based dispatch, so it takes precedence. I still need to confirm that no legitimate instruction is encoded as exactly 0x1000. Tests should decode 0x1000 and 0xFFFE and confirm Kind::Nop with length 1. They should also confirm that the next word decodes correctly, and that 0xFFFF and 0xFFF8 behave as before.